The vivid streaming test checks colour bars by decoding YUY2, UYVY, NV12 and BGR frames with its own small converter inside the test. That means it never exercises the conversion the program itself uses to turn captured frames into RGB pictures. A bug in the real conversion, such as wrong coefficients, swapped chroma or a stride mistake, would pass unnoticed. The test should check the colours the program actually produces from each format, with a tolerance tight enough to catch real conversion errors. The current tolerance is loose enough to hide them.

Right now the parameterised VividStream test grabs a frame, asserts its byte count against the stride, height and planeRows, and then samples eight points near the bottom of the image, one at the middle of each 75% colour bar. For each point the test-local PixelAt reads the pixel according to the case's expected subtype. For YUY2 and UYVY it picks the luma from the macropixel pair and shares U and V across the pair. For NV12 it reads the interleaved chroma plane that starts at stride times height. For RGB formats it reads B, G, R bytes. YUV samples go through FromYuv, a hand-written limited-range BT.601 formula, and results are compared with kColourTolerance of 32.

The trouble is that this is a second implementation of what the pixel conversion library already does. It proves that vivid emits colour bars and that the test's own maths is roughly right, but it says nothing about pixelconvert::ConvertFrameToRgb, the code the frame timer really runs. Having two converters also means they can drift apart without anyone noticing. A tolerance of 32 is wide enough that a wrong matrix or an off-range mistake could still land inside it.

So I'll drop FromYuv and PixelAt and call ConvertFrameToRgb directly, passing current.subtype, the frame bytes and their size, kWidth, kHeight and the negotiated stride cast to int32. I pass the subtype the device actually reported rather than c.expected, because that is what the program would hand to the converter. I could keep PixelAt as a cross-check, but then the test would still own a converter that needs maintaining, and the point here is to test the shipped path. The test now needs to include PixelConvert/PixelConvert.h, and it has to link against that library. The build file for the test target probably needs a look to make sure of that.

The returned RgbImage looks like a tightly packed R, G, B buffer, three bytes per pixel with rows kWidth pixels wide. I'll index it as (y * kWidth + x) * 3, which only holds if the output width really equals kWidth. So before sampling I assert that the picture is not empty and that its width matches. The emptiness check also catches an unsupported subtype or a size mismatch, and that should fail loudly instead of reading out of bounds. The sample row stays at kHeight minus 4 so it is below vivid's text overlay, and the bar centres stay at (2·bar+1)·kWidth/16.

With the real converter producing the values, I can tighten the tolerance from 32 to 8. That still leaves room for rounding and vivid's chroma edges at the bar centres, and it should flag a genuine coefficient or range error. If some format lands just outside 8, that is probably a converter issue worth investigating rather than a reason to loosen the limit again. The unused stray comment above the old helper ("The colour of pixel…") stays attached to nothing useful, and I might tidy it.

The test should pin down that every streamed format yields a non-empty picture of the expected width. It should also pin down that each of the eight bars converts to within 8 of vivid's nominal 191/0 values in every channel. That gives the library's handling of YUY2, UYVY, NV12 and the BGR variants real end-to-end coverage against a known signal.